On the canvas, only plain pictures, buttons, text and backgrounds can be clicked or caught by a selection band. Check boxes, radio buttons, hued pictures, item pictures, HTML areas, cropped text, text entries, tiled pictures and checker areas cannot be selected by clicking on them, and a band does not measure them properly. Every element should be selectable where it appears: by its drawn art, by the size its fields give, or by the width of its text. An art element whose picture cannot be drawn yet should keep a small clickable box at its corner. Band selection and snapping should also stop re-measuring every element on each use.

Today `pick` and `boxOf` each switch over a few kinds. Gumppic and Button are hit-tested against their rendered bitmap. Text uses the converter's width at `TextConverter::Height`. Resizepic reads its size from the fields at offsets 4 and 5. Every other kind drops out of the switch. In `pick` its hit stays false, and in `boxOf` it never gets a real size. So a check box, radio button, gumppichue, tilepic or any of the sized HTML and text-entry kinds cannot be clicked at all. That is the gap I need to close.

I could add more case labels to both switches, but the same knowledge would then live in two places again. Instead I want one rule that splits the kinds in two. Kinds drawn from a single picture (Gumppic, Button, Checkbox, Radio, Gumppichue, Tilepic) are measured by their bitmap. Everything else is measured by its fields or its text. The field offsets already exist as `ElementRecord::widthField`, which gives 4 for Resizepic and 3 for the sized kinds, with the height in the next field. Using it means Resizepic keeps exactly the size it has now. That table is being moved into `Records::widthFieldOf` with `ElementRecord` delegating to it, so the picking code includes `ElementRecord.h` and reads from the one source. I keep the text-width path for Text, so its mode still follows `options.perfectText`. A kind with neither a width field nor text falls back to a square placeholder.

Missing art is the delicate case. If Gumppic or Button art fails to load, they are still neither hit nor boxed, and I keep that for the kinds `Records::isClassicKind` covers. The newer art kinds get a different treatment. A check box or item picture whose art is absent should not vanish from selection. When its bitmap comes back null or empty, it gets a 44-pixel placeholder box at its corner, so it can still be clicked and dragged. In `pick` I only render the bitmap for art kinds, and use `hitsArt` whenever the image is not null. `boxOf` follows the same logic and keeps returning `std::nullopt` for None and for art-less classic kinds.

The second need is cost. Band selection calls `boxOf` for every line, which renders element bitmaps again. Grid-snap setup in `startDragging` does the same. The view probably already holds one box per entry of `LineList`. So I add a `linesTouching` overload that takes a list of precomputed boxes, skips null entries, and stops at the shorter of the two lists. The controller uses it only when the view's box count matches `LineList`, and otherwise falls back to the rendering path. Snap targets come from those boxes too, excluding the dragged lines by binary search over `SelectionSet::linesInOrder`. That search assumes the list is sorted, which I should confirm. The rule that a zero-sized box still counts by its corner moves into a small shared helper, so both overloads agree.

Edge cases worth keeping in mind: a Resizepic of zero size must still be caught by its corner. `numberAt` can throw `RuntimeError`, which `boxOf` already turns into `std::nullopt`. The placeholder must apply only when the art is missing, never to shrink real art.

Tests should pin several things. A Checkbox with unloadable art is picked inside a 44 by 44 box and missed just outside it. An Htmlgump is hit within the width and height in its fields. A Gumppic without art is neither picked nor boxed. Resizepic and Text keep their current extents. The box-list overload ignores null boxes, catches an empty box by its corner, and tolerates lists of different lengths.